The test suite has two helpers that do the same job in different places. The FTP/MQTT support header has its own scratch folder class and its own polling wait. The config UI test support has a separate temporary-folder struct with a different accessor name. Because of this, MQTT and FTP tests use `test::ScratchFolder::path()` and `test::WaitUntil`, while the config tests use `testing::TempFolder::Path()`. The support code should offer one temporary-folder helper and one wait-until-true helper, and every test should use them. The MQTT publisher tests, the broker fixture and the settings tests should stop relying on the old FTP-header copies.

At present the FTP test server header defines `brennic::test::ScratchFolder`. It creates a `mkdtemp` folder under the system temp directory and exposes it through `path()`. The same header defines `WaitUntil`, which polls a predicate every 5 ms for up to 20 seconds by default. Separately, the config test support header has a `brennic::testing::TempFolder` struct. It builds its folder name from the pid and the current gtest suite and test name, and it exposes `Path()`. The MQTT publisher tests pull `WaitUntil` in with a using-declaration and build `test::ScratchFolder` objects. The Mosquitto broker fixture holds a `ScratchFolder` member and calls `WaitUntil` both to wait for its ports and inside `MqttRecorder::WaitForLatest`.

My plan is to move both helpers into shared support headers, `support/TempFolder.h` and `support/WaitFor.h`, under the `brennic::testing` namespace. The config tests already use that namespace and already use the `Path()` spelling. Renaming the config tests' helper to match the FTP one would mean touching more call sites. Keeping the FTP header as the home for the shared helpers would also keep the odd dependency where MQTT tests include an FTP server header just to get a folder.

The general `WaitFor` should accept an optional third argument, an action to run between polls. With that, the config tests can define `WaitForEvents` as `WaitFor` plus `QCoreApplication::processEvents`, and I avoid keeping a second polling loop. The screenshot helper can then write into a `TempFolder` through a `File(...)` accessor, so the build-folder path is no longer needed.

In this MQTT publisher test file the work is mostly mechanical. I add the two includes and drop `using test::WaitUntil`. Every `WaitUntil` becomes `testing::WaitFor`, every `test::ScratchFolder` becomes `testing::TempFolder`, and every `.path()` becomes `.Path()`. Inside `namespace brennic`, the unqualified `testing::` resolves to `brennic::testing` rather than `::testing` from gtest, because the inner namespace is found first. That is easy to get wrong, so I'll keep the qualification explicit.

The timeouts need a check. The old `WaitUntil` defaulted to 20 seconds. Broker start-up, reconnects after `broker.Stop()` and `Start()`, and the back-off test, which waits for attempts at 0 s, 1 s and 3 s, all rely on that generous default. The new `WaitFor` must keep a comparably long default, or the MQTT call sites need an explicit limit. `WaitForEvents` passes its own 2-second limit, so it doesn't need the shared default to be short. The forked child in the last-will test builds its `Harness` from `folder.Path()`. Both processes share the one folder, and the parent's destructor removes it. If the shared `TempFolder` names its folder from gtest test info the way the config one does, it still works in the child, because the fork inherits that state. I still need to confirm that its creation and removal behave under fork.

Other files also have to change. The broker fixture and the MQTT settings and energy-ledger tests need the same rename. The FTP header should include the new headers and drop both old definitions. The config support header should drop its local `TempFolder`. Any other user of `ScratchFolder` or `WaitUntil` will fail to compile, which makes stragglers easy to find. No new behaviour needs testing. The existing MQTT and config suites passing unchanged pins it down. That includes the expected energies vector, the last-will "offline" and "online" status checks, and the refusal counters, all of which run through the new wait.